When an update run goes through several releases in a row, and one package adds a file while a later package in the same run patches it, the patched file ends up without its permissions. An executable script added in one release and changed in the next stops being executable, because that file does not yet exist in the installation. The publisher's release fixtures never cover this case: the script the fixtures add never changes again. They should, so that a run from an older release is checked to keep such a file's content and executable mode.

In the fixture, tools/run.sh has the same content in 7.2 and 7.3. So a 7.2→7.3 package leaves it alone, and a run from 7.1 adds it in the 7.2 package and never touches it again. No path in these tests patches a file that an earlier package of the same run added. That is the case where the installer has no mode on disk to keep. The installer is being fixed to give the patch result the mode of the file it was made from. I want the shared fixture to exercise that fix instead of leaving it to one unit test.

I make 7.3 change run.sh. The change has to come out as a patch, not as a fresh add, so both versions need a large shared body. I append MivoTest::libraryBytes("run") to a short script that echoes its version and then exits. With the exit in place the script stays runnable and the binary tail is never read as shell. The text before the tail differs between 7.2 and 7.3, so the file really does change. The comment above CoreReleases must now say that 7.3 also changes tools/run.sh, and that in a run from 7.1 this is a patch to a file the run adds. It still keeps the 0755 mode in both releases.

fullPackageRemovesWhatEarlierReleasesHad builds 7.2→7.3, and its manifest now has a fourth line, "patch tools/run.sh", after "add lib/new.dll". I place it where I expect the builder's order to put it, and a run will confirm that. Other tests in this file that count patched files for 7.2→7.3, or list its manifest, probably need the same update, and I still need to look at them. The install-side tests that run from 7.1 to 7.3 should pin down that tools/run.sh ends up with the 7.3 bytes and an executable mode.